The setlist JSON writer has its own string escaper, and the new inspect command also has to write JSON strings. Two escapers could drift apart and give different bytes for the same text. There should be one JSON string escaper, shared by both callers, so the setlist output stays byte-for-byte the same.

This header now declares AppendJsonString itself. It quotes a value and escapes only `"`, `\` and bytes below 0x20, copying every other byte so the document keeps the tables' own bytes. AppendRecord is built on it. The new inspect command prints strings through AppendJsonString and includes text/json_string.h for it, so the escaper belongs there rather than in the setlist builder's header. I take the declaration out of this header and include text/json_string.h instead. Callers such as BuildSetlist, which include this header and not text/json_string.h, keep compiling without edits. The header comment should say that AppendRecord escapes each value with that shared escaper.

The definition probably moves out of the builder's source into the text module's source, and the build files need that file added. One point to check: the shared escaper must keep the exact rule, leaving bytes at 0x20 and above unchanged, because inspect writes UTF-8 through it. A test should pin down the escapes for quote, backslash, 0x1F and 0x20. It should also show that multibyte UTF-8 passes through unchanged, and that AppendRecord's output does not change.